The fetch engine's queue of finished fetches removes each entry from the front of a vector while delivering. Every delivery shifts all the remaining ids, so a large burst of completions costs quadratic time. Finished fetches should be handed out in completion order at constant cost each.

In FetchEngine, `finished_` is a `std::vector<std::uint64_t>` that holds ids in the order their fetches finished. `deliverNext` takes `front()` and then calls `erase(begin())`, so each delivery moves every id behind it. With many fetches finishing together, for example a full grid of rows, this adds up to quadratic work. A ring index into the vector would avoid the shifting but adds bookkeeping. A `std::deque` already gives O(1) `pop_front` and keeps FIFO order, so I am switching the member to a deque and including `<deque>`. In `deliverNext`, `erase(begin())` becomes `pop_front()`.

Any other code that touches `finished_` still needs a look. Pushing to the back is fine on a deque, but anything that depends on contiguous storage would not be. Cancelled ids are still skipped when their job is missing. A test should finish several fetches, cancel one of them, and check that the handlers run in completion order with the cancelled one skipped.